URL host parsing rejects every domain containing non-ASCII bytes with "international domain names are not supported". Browsers accept such hosts and map them to ASCII. Under the same browser rules, full-width or other compatibility spellings turn into plain letters, digits and dots, so full-width "localhost" is "localhost" and the ideographic full stop is a dot. We want international names handled the same way. Hosts that map should be written back in ASCII form, and hosts that cannot be mapped should be refused with a clear reason. This matters because the guard should judge the host a resolver would actually be asked for, not the raw spelling.

Today parse_host percent-decodes the raw host and then loops over the bytes once. Any byte at or above 0x80 returns "international domain names are not supported". A control character, space, DEL, or one of "#%/:<>?@[\\]^|" returns "invalid domain character". Upper-case ASCII is folded to lower case. After that comes the empty check and the ends_in_number path into parse_ipv4. So the host is never compared with what a browser would resolve. Labels that are already A-labels ("xn--...") pass straight through as ASCII and are never checked.

I want the browser's UTS-46 mapping, nontransitional. That means compatibility mapping, the contextual-joiner and bidi rules, and the rule that punycode must decode and re-encode to the same thing. libidn2's idn2_lookup_u8 with IDN2_NONTRANSITIONAL does all of this, so I'll link it rather than hand-roll tables. I'll split the decoded host on '.' and handle each label separately. A label that is pure ASCII and does not start with "xn--" is just lower-cased and kept. Sending it through idn2 would impose hyphen placement and DNS length rules that browsers don't apply to such labels. Non-ASCII labels and "xn--" labels go to idn2. On failure I free the buffer and return "invalid international domain name: " plus idn2_strerror. I'll put this in a domain_to_ascii helper and pull the forbidden-character test out into forbidden_domain_char so it can be called twice.

The forbidden-character check has to run both before and after the mapping. Before, because idn2 keeps those ASCII characters and must never be given a NUL from a decoded "%00". After, because compatibility forms can map onto forbidden ASCII; U+FF03 becomes "#". The second pass also refuses any byte still at or above 0x80. The empty-host check and ends_in_number then run on the mapped text. That is the point: a full-width "127.0.0.1" or a host using U+3002 as its dot reaches the IPv4 parser and the guard in its ASCII form. Splitting on '.' happens before mapping, so a label holding U+3002 goes to idn2 whole and comes back with dots inside it. That is fine because the result is simply concatenated. The first-label flag keeps the joins correct.

Beyond the code, the build needs libidn2. The header comment in the other file should describe the mapping, and the fuzz dictionary should gain full-width "l", "1" and ".", the ideographic full stop, "xn--tda" and U+200D (a zero-width joiner).

Tests should pin down several cases:
- full-width "localhost" and full-width-dot spellings map to "localhost" and dotted ASCII;
- a full-width IPv4 is written back as dotted decimal;
- "é" and similar letters produce the expected A-label, and upper-case input is folded;
- a malformed "xn--" label fails with the "invalid international domain name" prefix;
- a lone zero-width joiner is refused;
- "%00" and ASCII forbidden characters still give "invalid domain character";
- a full-width "#" is refused after mapping;
- plain ASCII labels with odd hyphens are still accepted unchanged.